The IME manager already has a candidate-list path (IME.swf by default) and a way to read a candidate-list error, but nothing ever loads the candidate-list movie, so Asian input methods have no candidate window. The movie should be loaded once into level 9999 of the active movie. Progress should be published to script through `_global.gfx_ime_candidate_list_state` and `_global.gfx_ime_candidate_list_path`. A missing file should leave things untouched. A damaged file should be reported once in the movie's log and never retried, so a bad file cannot cause endless reloads or a flood of log lines.

Right now the manager stores `candidateListPath_`, exposes `SetCandidateListPath`, and keeps a protected `candidateListError_` behind `GetCandidateListError`. `GmvIME` resets a `candidateErrorReported_` flag in `SetActiveMovie`. None of that is fed by an actual load. The missing piece is a load request plus a way to hear how it ended, with the outcome visible both to the host and to the movie's scripts.

I'll keep the state in the active movie's `_global.gfx_ime_candidate_list_state` rather than in a member field, using 0 for never loaded, 1 for asked, 2 for loaded and -1 for failed. That way it belongs to the movie it describes, and scripts can read it. For completion I'll subclass `GASMovieClipLoaderObject` instead of polling level 9999. `OnLoadInit` sets state 2, publishes the path, and hands the target path to a virtual `OnCandidateListLoaded`. `OnLoadError` builds the message "Error in loading candidate list from <path>", adding " at <base URL>" and setting state -1 when a root is present, then ": <error>". The loader holds the manager through a `GCountedRef` so it survives the wait, and it is a friend so it can write the error and the state.

The return value needs care. A missing file should change nothing, so the call returns false and the state stays undefined. When the file exists, the first call asks for the load, sets state 1 and still returns false. Later calls return true while the state is 1 or 2, and false once it is -1, which is what stops retries. `GmvIME::SetActiveMovie` also has to trigger the load, so activation alone is enough. The error should reach the log only once per activation, probably through `candidateErrorReported_` on the first candidate notification; that path still needs checking.

The tests should pin all of this down. For the missing file, both globals stay "undefined|undefined". With a valid IME.swf, the calls go false then true, the globals read "1|undefined", and `IsCandidateListLoaded` is false. After one tick they read "2|IME.swf", level 9999 holds a movie, and there is no error. For a truncated 'FWS' file, later calls keep returning false and the state is -1. The error text starts with "Error in loading candidate list from broken.swf at : ", since the base URL is empty there. A Japanese activation followed by IMN_OPENCANDIDATE and IMN_CHANGECANDIDATE should leave exactly one such line in the log.